A null boolean or number column currently prints as a value: a task with no Done flag shows "False" in both the table and CSV output. It should appear as NULL, meaning an empty cell, so that a missing value is never confused with a real False or 0. The table output also should not end lines with trailing spaces when the last cell is empty.

In RowReader, when EngGetColumnValue returns 0, I currently set is_null only when null_flag is set and the text buffer is empty. The engine still fills in a text form for a null boolean or number, such as "False" or "0", so that condition is never true for those kinds, and the text comes back as a real value. The flag by itself should decide. When it is set, I return an empty string and skip FromAnsi on whatever is in text_. I keep the fallback path below for computed columns without a text form, which I am not touching.

Once null cells are empty, the last column of a table row can be blank. The padding loop in PrintTable leaves trailing spaces after " | " in that case, so I trim trailing spaces from each assembled line before printing it. The test should expect " 3 | Book hotel | 3 | |" to end with no trailing space. It should also expect the CSV row "3,Book hotel,,,". A real False value must still print as False.